The Settings sheet pages each wire up their own Insert and Delete row buttons and their own program-file picker, with the same code repeated and small drifts between pages. The pages should share one behaviour for these, so that all of them act alike and stay in step when changed.

Today CodePageWidget connects m_insert to a lambda that calls m_model.Insert(), returns early if it refuses, then calls Sync() and puts the focus in m_code with its text selected. m_delete calls m_model.Delete() and Sync(). The helper-app page does the same with m_lookFor. The planetarium page syncs after insert but moves no focus. Both of those pages also call QFileDialog::getOpenFileName with the same "Programs (*)" filter. I will move the button wiring into the shared page-rows helpers. It takes insert and delete callables, a sync callable and an optional first line edit, so the planetarium page can pass nullptr and keep its current behaviour.

I choose callables over a common base class because each page keeps its own model type. A single Sync() function would not work because the widgets differ. The connection context becomes the button itself, not the page. The button is a child of the page, so its lifetime is probably the same. A test should check three things: a refused Insert neither syncs nor moves focus, a successful one focuses the given box and selects its text, and Delete always syncs. The file picker moves into the shared helpers too.